The interval that throttles how often transfer progress is posted to the UI thread sits in the middle of the worker-count helpers, where it splits related code and is easy to miss. It should sit at the top of the file's private section, behavior unchanged.

Right now the anonymous namespace opens with the WorkerCount struct and the workerCount() accessor. Only after those comes progressPostInterval, the 50 millisecond constant with its comment on why each posted report is costly. Then changeWorkerCount follows. So one tuning value sits between the accessor and the function that changes the same count. Anyone reading the worker bookkeeping trips over it, and anyone looking for the progress throttle has to scan past unrelated code to find it. I will move the constant and its comment, word for word, to the head of the namespace, ahead of the worker-count comment. The worker-count pieces then read as one block.

This is only a move, so behavior does not change. The value, its constexpr form and its internal linkage all stay the same. Moving it earlier cannot put it after any code that uses it, because whatever uses it now already comes later in the file. There is no new behavior to test. The file should still build, and the existing progress tests should pass unchanged.